The chess board widget offers no way to see or steer what just happened. The last move is not marked. A program cannot point out a suggested move. Moves can only be made by dragging, which is awkward on touch screens and trackpads. A move cannot be taken back while the computer is thinking or partway through a drag. The computer always plays the same line, so every game repeats itself.

Wanted: optional last-move and hint highlighting, an optional selected-piece marker, and optional click-to-move. Also wanted: a take-back that works in any state, and optional varied computer play with a settable seed so that tests can repeat games. All of these stay off by default.

Today the widget paints the border, the squares and the pieces, and nothing more. Input goes through the drag protocol only: a press on a piece starts a pending drag, and a release either finishes or cancels it. `MoveMade` just wakes the engine. The engine always plays its single best move. Undoing moves has no entry point at the board level. A caller reaching into the game's history would leave a running search, a lifted piece or stale marks behind.

For the marks, I keep five squares on the board: the last move's two, the hint's two, and the selected one. `MarkOf` gives each square's tint, and the priority is selected, then hint, then last move. Painting a single square or the whole board draws the tint right after the wood and before the piece, so it sits under the pieces. I read the last move from the game's history (`LastMove`) instead of recording it when a move is made. Recording would go stale on take-back. Reading from history means a full `Paint` always agrees with the position. Before the first move, `LastMove` returns None twice. `MoveMade` becomes an out-of-line function because it also has to refresh the marks, not only wake the engine.

Repainting only what changes is done by `ChangeMarks`. It takes the new five squares and repaints those of the old and new ones whose tint changes through `RepaintSquare`, which paints the square and then redraws its piece. Before the first paint it only stores the squares, since the first paint draws them anyway. This beats a whole-board repaint on every selection click, which would be wasteful.

Click moves have to live inside the existing drag protocol. A press and release on the same piece of the side to move, with the drag still pending, ends the drag state and selects that piece. On the next press with a piece selected, `SelectOrMoveByClick` clears the selection first. If the press is on a legal target and the engine is not thinking, the move is made through `UserMove`, and `OnIllegalMove` fires if that fails. Any other press falls through to the normal drag handling. Turning click moves off must also drop any selection.

`TakeBack` first refuses when there is nothing to undo, when the count is below one, or while a move is being made from inside its handlers. It then calls `StopThinking`, which parks the engine so that a move already found is dropped. It ends any drag and hides the drag image, clears the drag squares, undoes up to `halfMoves` moves, repaints fully, releases the hold and calls `StartThinking`. That last step lets the computer move if it is then its turn. Varied play is the engine's job. The board keeps a copy of the flag and forwards it and the seed to the engine thread. The board copy matters because the engine thread may not exist yet, so that path still needs a look when the engine starts.

Tests should pin down a few things. `MarkOf` should be invalid everywhere by default. The last-move marks should follow a take-back. A hint should show the hint tint over the last-move tint, and selected should override both. A click-select then click-target should make exactly one move, and an illegal target should only clear the selection. `TakeBack` during a search should never let the searched move land, and it should return false with no moves made. With a fixed seed, varied games should repeat.